This resource header doesn't match the project's formatting style. There is a stray double blank line after the includes. The text key enum packs several enumerators onto each line. The trailing comments on the music and sound catalogue declarations use three spaces of padding instead of two. I want the header brought into line with the formatter so that later edits produce clean, reviewable diffs.

The header declares the resource key enums (Mus, Snd, Txt and others) and the extern catalogue arrays that are sized by each enum's count. The Txt::Key enum is hand-packed, with captionText, unlockablesLabel and nameText on one line and the other keys grouped loosely. The other enums keep everything on one line. The music and sound catalogue declarations carry trailing comments about their resources.res subfolders, padded with three spaces. There is also an extra empty line before namespace Mus. None of this is wrong functionally. It is simply what the formatter would not produce, so any formatter run or touch of the file creates noise.

I'll apply the formatter's output rather than restyle by hand. That means one Txt enumerator per line with count last, two-space comment padding, and removal of the blank line. It is probably the formatter's choice to break Txt but not the shorter single-line enums, and I'll leave those as they are. Enumerator order in Txt must stay exactly the same, because the values index textCatalogue and count sizes it. Reordering would silently mismatch strings. There is no behavioral change, so the test to pin down is simply that the project still compiles. A formatter check over the file should also report no differences.